The shared utilities still carry two dialog text helpers, one that reads a control's text cut to a buffer size and one that writes it. The SQLite settings store also keeps a key-deletion routine. All of these appear to be unused. They add surface to maintain and pull platform dependencies into the random-number tests. Remove them so the utilities cover only the random generator and its ranged draws, and the tests cover only that.

GetItemText clears the caller's string, looks up the control with GetDlgItem, and returns with the string empty if the control is missing or bufferSize is 0. Otherwise it copies the window text and resizes it to bufferSize - 1 when it does not fit. SetItemText writes through GetDlgItem only when the control exists. The utilities test file has a UtilitiesTest fixture that builds an in-memory SqliteSettingsStore and a HeadlessPlatform just to exercise these helpers. So a test file about RandomInt depends on both the headless platform and the SQLite store. SqliteSettingsStore::DeleteKey deletes a key only if it has no subkeys, removing its values and then the key row in one write transaction. It looks dead too. I could move the helpers onto the platform Window type and keep their test. But if nothing calls them, moving them only relocates dead code, so I am removing them outright.

Before deleting anything I need to search the whole project for callers of GetItemText, SetItemText and DeleteKey. That includes places that might depend on the empty-on-missing-control behaviour or the bufferSize - 1 truncation. The declarations probably sit in Utilities.h and the store's header, and they have to go as well. Any platform includes that only served these helpers can be dropped. In the test file, the fixture, its test, and the HeadlessPlatform and SqliteSettingsStore includes go, and the header comment narrows to the generator. The remaining RandomInt cases must still build and pass unchanged.